When a session status with a live worker is destroyed, for example when a front end exits without stopping its session, the worker is ended only in the base class's destructor. By then the Base's and Rover's own status fields, such as the status text, attempt count, detail and retry countdown, are already gone while the worker may still write to them. Every field a worker writes must outlive the worker. The Rover should also report in its snapshot when the receiver has been slow to accept a write of corrections.

Today SessionStatus owns the worker directly through a std::thread, a mutex, a condition variable and an ended_ flag. Its virtual destructor ends any worker still running, the way EndWorker does. Mode-specific status classes derive from it and add their own fields. BaseStatus, for instance, keeps statusText, attempt, detail and receiverLost, and overrides the virtual Reset to clear them. C++ destroys a derived class's members before the base destructor body runs. So when a BaseStatus is destroyed with its worker still running, the worker keeps running, and may write statusText or attempt, after those members are already destroyed. The destructor's own comment admits it waits on the worker, but it waits too late for any derived field.

The cleanest fix is to have no derived fields at all. I will move every field a worker writes into SessionStatus itself: attempt, detail, receiverLost, retryInSeconds, reason, and statusText, a wide field of kBaseStatusTextSize units. I will also add a new atomic receiverStalled. A mode's status object then adds only functions, never fields, and I will state that rule in the class comment. Reset stops being virtual and clears everything in one place, under the lock. The BaseStatus::Reset override goes away, so no subclass has to remember to clear its own fields.

Next, I want member order to end the worker rather than a hand-written destructor. I will put the thread handling into a WorkerThread member, declared last, so it is destroyed first while every other field still exists. It receives a wake callback, WakeWorker, which clears running, shuts the caster socket down and dismisses the message boxes. Keeping the explicit destructor and making each subclass call a shared end function would also work. But it depends on every future mode remembering to do so, which is the same kind of mistake as the current bug. StartWorker, HasWorker and WaitWorkerEnded become thin forwards to the member, and JoinWorker goes away. The comment on EndWorker will now describe the destructor's behaviour and its precondition: the owner of the boxes must still exist, and a worker stuck on a receiver link is freed only once that link is closed.

A few smaller things follow from this. GiveUp's parameter named detail would now shadow the new detail member, so I will rename it boxDetail. The two detail values mean different things: one goes into the message box, the other is printed by the command line and left out of the dialog. receiverStalled is written from inside the Rover's write without the lock, so it has to be atomic. SessionSnapshot gets a matching bool, and I will add kReceiverStallShownMs, set to 1000, as the threshold. The includes change too: no mutex, thread or condition variable here any more, but the new headers for the wide field and the worker thread are needed.

Other code has to move with this. BaseStatus loses its Reset and keeps only helpers such as SetStatusText. Any Rover status class with its own fields for retry countdown or reason probably needs the same treatment. Callers of JoinWorker need a look.

For tests, the stop-sequence tests belong with the session status now. The destructor test should be simple: start a worker that loops on clock.Sleep while running is 1, let the status leave scope without stopping it, and check that the body returned. The individual blocking points, such as a blocked socket or an open box, are already exercised by the Rover stop tests through the same wake. The test helper no longer needs to wait for the body to start, assuming WorkerThread tracks its own ended state. Reset should be checked to leave every counter at zero, both texts empty and receiverStalled false.